The deadline window has two gaps. First, clicking Save while the cursor is still in the amount field stores the raw typed text. The Save button is a picture and never takes focus, so the tidying that runs when the user leaves the field never happens. A value like "12,5" is saved as typed and not as "12,50". Save should store exactly what the field shows once it is left. Second, the reminder at open only looks at the current year's archive. Near year end, an entry dated early next year whose notice period has already begun never triggers the reminder. It should.

Today the cost field is normalised only in txtCostoExit, which calls NormalizzaImporto with AmountKind::Money and four decimals and writes the result back into txtCosto. That hook fires only on focus loss. cmdSalvaClick goes straight to editor_.save(), and because Save is a picture that never takes focus, a user who types an amount and clicks Save hands the editor whatever is in the line edit. That text may be "12,,5", a lone ",", or too many decimals. What gets validated and written is then not what the field would have shown.

I don't want to copy the NormalizzaImporto call into the save path. Two copies of the rule would drift apart. Instead I'll register txtCosto once with an amounts helper, together with its normalising function, in the constructor next to the other key handlers. The exit handler then asks the helper to tidy that field. Before editor_.save(), Save asks the helper to tidy whichever registered field currently has focus. That way both paths run the same function, and other amount fields can be added later without touching Save. The tidying must happen before save so that the length check the record table does on Costo sees the tidied text. Costo is being declared there as a number field labelled "Importo in euro", with its 15-character limit, so a refusal names the field the way the user knows it.

Edge cases for the amount are the malformed inputs and the width. A long run of digits gains ",00" when tidied, so something that fit as typed can overflow after tidying. The save has to refuse that with a warning rather than truncate silently, and focus should go back to txtCosto. The test should type into the focused field and click Save without leaving it. It should check that the field text and the stored Costo agree for malformed and rounded inputs. Across increasing digit counts, it should check that short amounts save and longer ones raise the warning and leave the stored record unchanged.

For the reminder, runReminder currently runs one archive command on currentYearFile() and ORs ScadenzaImminente across its entries. An entry in next year's file can already be within its notice days in late December, but that file is never opened. I'll lift the counting lambda out so the same body serves both files, and compute today once outside it. If the current year can't be read, I keep the existing early return so the banners stay as they were. Otherwise, if nothing was found yet and nextYearFile() exists, I run the same count over it. A failure there is simply ignored, and what the current year found still stands. Skipping the second file when something is already due avoids pointless I/O. The QFile::exists guard avoids touching a file that usually isn't there. I need to check whether the silent runner would create an empty archive otherwise; it probably would.

nextYearFile has to exist alongside currentYearFile in the schedule helpers, built the same way from currentYear() + 1. The imminent-entries grid should pick up the later archive too, so that the list and the banner agree. Its rows belong after the current year's, since the key holds no year.

For the reminder test, a future entry written to the 2027 archive, with a notice long enough to reach today, should now show the present banner and enable OK. A lone entry there with a short notice should not.